Two things in the main window need fixing. The Save Configuration dialog offers a .pud filter, so a configuration can be saved over a map file. It also suggests "default.gmp", which is not the name the program loads at start. Generating a map into a folder that cannot be written is reported only after the whole run. The unwritable target should be refused before any work starts.

In btGenerateMapClick the chosen file passes through only two checks: empty or cancelled, and MapFileNameFits for the 255-character limit. Anything else about the target shows up only when the map is written, after the generation has run. I'll add a call to CheckWritable on PathBytes(*file) right after the length check, which needs the atomic_file.h include. It throws FileError, which I catch and pass to ShowFileError, then return. That way the user gets the same kind of file error the save itself would give. I check the path up front rather than trusting the existing late report, because a bad folder should cost no work. The window should refuse early with the progress bar untouched, and the user's settings should stay as they are.

The sdSaveConfig setup in BuildDialogs is the other half. Its filter also lists "WarCraft II Map File (*.pud)", which invites saving a configuration on top of a map, so I reduce it to the .gmp filter alone. Its default name, "default.gmp", differs in case from the file loaded at start, "Default.gmp" in the tests. On a case-sensitive file system it would never be picked up, so I use kDefaultConfigName instead. The dialog test has to pin the single filter and "Default.gmp". The generate tests should check that a refused target leaves no file, shows one critical message and leaves the progress bar at 0.